Several test sources no longer match the project's formatter. Some entries in the password-path table sit on lines that are too long. Others are wrapped by hand in places the formatter would not choose. Related test files have the same drift, for example in the output-fault table and one permission-fault assertion. A formatting check, or anyone running the formatter, gets noisy churn unrelated to their own edits. I want these test files brought into the formatter's canonical layout, with every test case, argument list and expected string left exactly as it is.

Today `PasswordPaths()` builds its table of cases as brace initializers, each holding a name, a lambda that produces the command words, an exit code and three expected strings. Entries like "Success", "DuplicateUser", "HelpRequest" and "PasswordAlone" put the whole lambda on a single line. That pushes the line past the formatter's column limit, so the remaining fields spill onto a continuation line at an arbitrary point. "DatabaseIsADirectory" keeps its lambda on one line but breaks after the empty stdout string rather than after the exit code. This layout was probably written by hand and never passed through the formatter.

The fix is to run the formatter rather than rewrap by eye, so the result is exactly what a later check expects. For the long lambdas it moves the body onto its own indented line. The exit code and expected strings then go together on the following line, which matches how "SeventyThreeBytes" and the other multi-line entries already look. "DatabaseIsADirectory" keeps its single-line lambda, and only the break point in its trailing fields moves. I could hand-tune a more compact layout, but it would drift again the next time someone formats the file.

The same pass touches other test files. In the permission-fault test, one `ExpectFatal` call that was split across two lines fits on one line and gets joined. The `kOutputFaults` table becomes one field per line, and a trailing comment in `OutputFault` is realigned. I leave these alone beyond what the formatter does.

The main risk is changing content by accident. The expected texts must stay byte-for-byte identical: the UNIQUE constraint message, "is a directory", the usage line and the `kUserAddUsage` concatenation. So must the argument vectors and the exit codes 0, 1 and 2. Nothing here should alter behaviour. The check is that the suites build, produce the same parameterized test names and pass as before. Running the formatter in check mode over these files should then report no differences.